The HTTP/2 server side of the proxy passes request bodies on without checking them against a declared content-length. When a client's DATA runs past that length or ends short of it, the extra bytes and the stream's end still reach the upstream HTTP/1.1 origin, which frames the request by that length. RFC 9113 8.1.1 calls such a request malformed. What is wanted: a request's content-length is held to its body. A stream that breaks it is reset with PROTOCOL_ERROR and nothing past the break goes upstream. The declared length should also travel with the request event. CONNECT tunnels have no body length and stay as they are.

Today on_header puts every regular field into head.fields and does not look at content-length. on_frame_recv emits kRequest when the request HEADERS complete, and it pushes kEndStream for any HEADERS or DATA frame that carries END_STREAM. DATA is passed out as kData with no count kept. So nothing compares the body against what the head declared, and the origin can receive a body that disagrees with the content-length it forwards.

I'll parse content-length in on_header as 1*DIGIT with an overflow check against uint64. A value that isn't all digits, or a second content-length field, rejects the stream the way other malformed heads are rejected now. CONNECT is skipped. The Stream gets the parsed length, a running body_received count and a malformed flag. The length also goes onto H2Event so the forwarding side can see it. A head that ends the stream while declaring a non-zero length is rejected before any kRequest is emitted. If the body runs past the length, or the stream ends with the count short, a separate reject_body submits the RST_STREAM and marks the stream malformed. I keep it separate because reject_stream returns a callback-failure code that only suits the header callback. After that, no further kData and no kEndStream are emitted. The bytes over the limit are dropped, not trimmed to fit. Rejecting only at END_STREAM is not enough, because excess bytes would already have gone upstream.

The tests should cover: a matching length, no length, length 0 with and without an empty DATA frame, overflow in the first frame and in a later frame, a short body, a head that ends the stream while declaring a length, a "+5" value, duplicate fields, a value past 64 bits, and CONNECT. For each, check whether kRequest came, the length it gave, the exact bytes passed on, and whether the stream ended or was reset. An end-to-end test against an HTTP/1.1 origin should confirm what actually arrives upstream.